When the launcher is started through a relative path, for example as disk2\setup.exe from the folder above or as ..\disk2\setup.exe from a sibling folder, it reads the disk label below the current folder but does not reliably load the disk's own language library from that same place. It can miss the library, or look for a doubled path such as disk2\disk2\install. The wrong-disk notice should come from the library beside the label that was read, in the user's language, and the simulated system that tests run against has to answer this case the way Windows does.

Today the notice library is looked for by joining the command-line directory with the library name and handing that to `LoadLibraryFile`. That helper probably resolves the name against the launcher's own folder, so a relative command-line directory lands in the wrong place. The launcher is about to resolve that joined path with `GetFullPathNameA` and load the library by the full path it returns. This fits because the disk label was read relative to the current folder too. Prefixing the launcher's directory instead would repeat the doubling. Because of this the platform layer gets a `SysGetFullPathName` wrapper, and the simulation in this file has to provide it. Otherwise every launcher test would get a missing or meaningless answer.

In the simulation, I model the call with a `SimFullPath` helper. It turns forward slashes into backslashes and picks a prefix by the form of the path: a UNC `\\` start, a drive letter with or without a following separator, a root-relative `\`, or a plain relative path joined to `sim.currentDirectory`. A drive-relative `X:name` is joined to the current directory only when X is the current drive, compared without regard to case. On any other drive it is taken from that drive's root, because the simulation keeps no per-drive directories. After that, runs of separators collapse and `.` and `..` are resolved. A `..` at the top stops at the root instead of failing. Unlike `SimNormalize`, letter case is kept, because the loaded path is compared as text. A trailing separator survives when there are parts left. The wrapper records "GetFullPathNameA" in `sim.calls` and follows the documented contract: it returns 0 for an empty result, the size needed including the terminator when the result does not fit, and otherwise whatever `CopyOut` returns for the copied text.

The tests should pin down that a start from the folder above, a quoted one with arguments, one from a sibling folder, and a root-relative one on the same drive all show the German notice. They should also check that exactly one library load happens, at E:\set\disk2\install\setupD.dll, even though a decoy exists at the doubled path.